Sorting the device list by IP is slow on large lists, because each address is parsed again at every comparison. The same order should come out much faster, with no change to how devices are ranked. Null entries still go first, then texts that are not addresses, then addresses in ascending order. Every device must be kept exactly once.

Right now SortDevicesByIp simply calls std::sort with DeviceInfoLessByIp. That comparator probably goes through KeyOf on each device's SearchInfo every time it is asked. This means the parsing runs about n log n times instead of n. I want to parse once per device up front. I'll build a vector of entries, each holding the device pointer, its IpKey and, only when the key did not parse, the GetIP text. Then I sort that vector and write the pointers back through the iterator range. I prefer this to caching inside DeviceInfo, since it touches nothing else and stays local to the sort. The entry comparator has to reproduce DeviceInfoLessByIp exactly. Nulls go before non-nulls. Unparsed texts come before parsed addresses. Parsed addresses compare by key.number. Texts compare with QString::localeAwareCompare. I should still check that the existing comparator really uses localeAwareCompare on GetIP for texts.

The test builds a shuffled mix: duplicates, empty strings, leading zeros, a three-part address, case variants, plus two nullptr entries, repeated 20 times so the sort switches off its small-range path. It checks that the result is sorted under DeviceInfoLessByIp itself. It also checks that sorting both lists by pointer value gives identical results, so no device is lost or duplicated when the pointers are written back.